The mailbox file and its helpers still report failures as raw errno integers. Open, OpenExisting, Write and Close return 0 or an errno, and ReadTail fills an out-parameter and returns an int. Other parts of the code already speak std::error_code through IoResult, so callers keep converting back and forth and comparing against bare numbers. The mailbox file should report errors as std::error_code throughout, and ReadTail should hand back its bytes and its error together. ReadTail's behaviour also needs tests: an empty file, a short file, a file that is not open, and a file another program has cut shorter.

Right now MailboxFile's Open, OpenExisting, Write and Close return an int that is 0 on success or an errno. The internal helpers WriteAll and CloseDescriptor unwrap the std::error_code that RecordFileIo gives them into .value() and pass the number up. OpenFailureText compares against EISDIR and ELOOP. The source-reading code has the same pattern: OpenedSource::errorCode and Fed::error are ints, filled from literals like EIO, ECANCELED, EINVAL and EISDIR. ReadTail takes a std::string& and returns an int. The result is two error vocabularies meeting at every RecordFileIo call, plus hand-made errno values for cases such as a zero-byte write, which becomes ENOSPC.

I want std::error_code kept end to end. Success becomes an empty code. Synthesized failures go through IoError with a std::errc value, and comparisons such as error == std::errc::is_a_directory replace the errno constants, which lets <cerrno> go. I'm changing ReadTail to return IoResult<std::string> so it matches the RecordFileIo calls rather than keeping an out-parameter. An alternative would be to keep int and convert only at the edges, but that keeps the converting I'm trying to remove. Wrapping a generic_category code in each call site would work too, but IoError is already the way the codebase builds these codes, so I'll use it.

The edge cases for ReadTail are the ones the tests should pin down. An empty file gives an empty tail and no error. A file shorter than four bytes gives all of its bytes. A six-byte file gives its last four bytes. If the mailbox was never opened, the result should be bad_file_descriptor with an empty value. If another program truncates the file after we opened it and recorded its length, a read comes up short, and that should surface as io_error with an empty tail. In the table test each row opens the mailbox or not, truncates it with fs::resize_file when asked, checks both error and value, and then expects Close to succeed even when nothing was opened.

Every caller of these methods needs a look: anything testing `!= 0`, passing the int to Describe, or storing it has to move to error_code. Describe probably needs to accept std::error_code, since OpenSource now calls it with one. The header needs <system_error>. The doc comment on OpenExisting still mentions ENOENT, which probably now means std::errc::no_such_file_or_directory. The existing length-tracking test should compare against std::error_code() instead of 0.